The panel link writes to the status box on its own. It says "COMMUNICATIONS OK" or a failure after each wake-up, read and write. This ties the low-level transfer layer to the user interface, and every user of the link has to supply a status box, even a probe or a benchmark that never shows one. The link should only carry bytes and report outcomes. The panel commands should decide what the status box says.

Today PanelLink is built with a port and a StatusBox. It sets the status text and colour itself as it wakes the panel, reads bytes and sends them. Because of that, every caller has to build a status box, including this file's port-probing tests. Those tests keep a RecordingStatusBox that nothing here ever checks. The benchmark even defines an UnseenStatusBox that ignores every call. That dependency is the smell. The link already returns a Transfer outcome on every exchange, so the wording can move up to the command layer. There the outcome gets turned into text, probably through helpers such as say_wake_up, say_byte_read and say_byte_written. PanelLink then takes only the port.

In this file the work is mechanical. I drop the recording_status_box.h include, the status members in ProbeOnePort and ProbeSearch, and the local status in the ProbePortThatStops test, and build the link from the port alone. Every other construction site needs the same change, and the link tests should pin down the new split. Those tests need their own look. One point deserves care there: a missing acknowledgement used to leave the box untouched, but the command layer now sets it to "COMMUNICATIONS CORRUPTED". The assertions that a port failure or a shutdown leaves the status untouched go away, because the link no longer has a status box to touch.